The play-as message (119) and the periodic empire state (130) each serialize an empire's settings and relations with their own copy of the code. The two copies can drift apart. Both messages should always use one identical encoding so clients decode them the same way.

Right now writePlayAs writes the settings and then the relations inline. The count is capped at kMaxSentEmpireSettings, relations with a null key or value are skipped, and relations stop at kMaxByteCount. The settings and relations are read under the EA_Settings and EA_Relations locks in turn. writeEmpireState does essentially the same job after its ID_EMPIRE_SETTING byte. I still need to check that the two really match byte for byte before I merge them. Two copies of one wire format are what I want to get rid of.

I can't just have writePlayAs call writeEmpireState. That function writes the message ID first and the withNames flag and player names after, and none of that belongs inside 119. So I pull the middle section out into its own writer. writeEmpireState keeps its ID and its names handling around it, and writePlayAs calls the new writer directly. The header gets a declaration for it. Each lock is still taken on its own, never nested. The read side probably should share a helper too, but that needs a look.

A test should encode one empire through both paths and check that the settings and relations bytes are the same. It should also check that settings past the cap are truncated and that null relation entries are left out.